The database server class, dbGeneralDBServer, sits in the global namespace. Its notification constants probably do too, unlike the rest of the tessarin code. It should live with its listener interface inside tessarin::harrowin. That stops global-name clashes and keeps every binding, window and editor header consistent and compiling against the same type.

ServerTableModel refers to dbGeneralDBServer unqualified in four places: its constructor, the server() accessor, the serverNotify override and the QPointer member. These resolve today only because the class is declared at global scope. Once dbGeneralDBServer moves into tessarin::harrowin, those names break. The serverNotify override also has to match ServerListener's signature exactly, or it stops overriding. So each use gets the harrowin:: qualifier. That is the form the sibling headers use from inside tessarin namespaces, and it is preferable to a using-declaration, which would leak into every includer of the header.

The forward declaration in the fennick helper header moves into the namespace as well. Uses of NOTIFYFIELDCHANGE and NOTIFYCLOSE, at least in the test follower, also become qualified. The exception is a Q_INVOKABLE method like Use(), which must spell tessarin::harrowin:: in full, because late-bound callers match it by the name the meta-object records. Whatever cpp files implement these signatures still need a look. A test should confirm that the table model still receives server notifications after the move, meaning its override still overrides.